The admin pages build their form actions and links (form targets, the banner preview link, the "Back to detail" target, per-row links in lists and probably the paging links) from a script URL held by a shared contexts object, not from the request being answered. When the admin tool is reached under more than one URL, or requests overlap, a page can come back with links that point at a script other than the one the user called. Every admin form and list should take its script URL from its own request. Then the links always lead back to the same place the page was loaded from.

Right now GetBannerPreview, GetBannerForm and GetBannerList read m_contexts.ScriptUrl() to fill {FormAction}, the FillFormFrame target and {PreviewHref}. The list code copies that value into scriptUrl before the row lambda runs. BuildList is given only request.Connection(), so whatever it builds on its own cannot see the request either. The URL therefore comes from state that sits beside the request, not from the request itself. That is probably the cause of the wrong links. I want the CAdminRequest to be the one source: each of these spots reads request.ScriptUrl(), and BuildList takes the whole request.

I could instead pass a scriptUrl string into BuildList next to the connection. But handing over the request keeps one path for the connection, the URL and anything else the list builder may need later. It also matches how the Get*Select helpers already receive the request. The scriptUrl local stays as it is, computed once per call and captured by reference, so every row in one list uses the same URL. Only where that URL comes from changes.

The same swap is needed in every command family that uses m_contexts.ScriptUrl() or calls BuildList with a connection: banner weights, orders, pages, zones, campaigns and permissions. BuildList's signature has to change to match. In campaigns, the rememberZone callback should take the CAdminRequest and reach pCtxt through it, which probably matches what the command table hands over. I still need to check whether m_contexts has any other users once these are gone. A test should render a banner form, a preview and a list for two requests with different script URLs. Each page's action, preview link, row links and paging links should carry its own request's URL and never the other one.